When exactly one zone fires, the detection also measures an enlarged area around that zone so the classifier can tell IN from AHEAD and NEAR. Today that enlarged area is measured from scratch, so every pixel of the inner zone is compared against the reference image a second time, even though the reference pass has just measured it. That repeated work falls on the detection path for every single-zone match. The enlarged-zone results (measure, centre, changed-sample count) must stay exactly the same for every pixel format and zone shape; only the repeated cost should go.

Right now `NewDetection`, when `matched == 1`, builds the enlarged zone with `EnlargedZone` and calls `ReferencePass(scratch, e.zone, false)`. That measures the whole larger rectangle without the mask, and then reads the centre back from the scratch slot. `MeasureStandard` turns a `ZoneTally` (count, sumX, sumY) into a `StandardMeasure`, but it keeps only the derived values: the measure and the two centres. So the inner zone's reference-pass result cannot be reused, because the centres are integer quotients and the raw sums are lost.

The fix has two parts. First, `StandardMeasure` should also carry its tally: count, sumX and sumY. Second, I'll add a `MeasureAround` next to `MeasureStandard`. It starts from the inner zone's tally, adds the tallies of the band between the inner and outer rectangles, and recomputes from those totals. The band splits into four disjoint rectangles: full-width strips above and below the inner zone, then strips to its left and right within the inner zone's rows. Together they cover the outer rectangle minus the inner one exactly once. Because count, sumX and sumY are plain sums, the combined centres and measure should match a whole measure bit for bit. Averaging the centres instead would not be exact. I'll put the arithmetic shared with `MeasureStandard` in one helper, `FromTally`, so the two cannot drift. One thing to check: `MeasureStandard` uses `run.bpp` while the band path would use `BytesPerPixel(picture.format)`, and these presumably agree.

Edge cases matter here. Both rectangles must be clipped to the picture before the containment test. If the clipped inner zone is empty, or not inside the outer one, I'll fall back to a plain `MeasureStandard` of the outer zone. Band parts that come out empty are skipped. If any part is unmeasurable, for example a frame too short for its dimensions, the result is nullopt, as `MeasureStandard` would give. An unknown format also returns nullopt.

Callers need adjusting. `Detect` should take the `MeasuredPicture` once and pass it through `FastPass`, `ReferencePass` and `NewDetection`, so the band is measured against the same picture the inner zone was. The scratch slot still has to receive the enlarged results, because the window's overlay reads them there.

The test should fill a reference frame with random bytes and a current frame that differs in about a third of its bytes, using the RGB24, RGB16, RGB32, YUY2 and I420 formats and odd dimensions. For several zones, it checks that the around-measure equals a whole `MeasureStandard` of `EnlargedZone` in measure, count, sums and centres. The zones are an interior one, the full frame, one at the far corner, a one-pixel one and a zero-width one. It also checks that a zone outside the outer one gives the whole count, and that a truncated image returns nothing.